A geometric transfer-function run with the LOC_SEP output type holds the transfer functions in memory three times at its peak: the working array, the localization matrices and the separation matrices. On large microphone arrays, with many sources and frequency bins, that peak is what limits the run. The output archive is also written twice: once by the writer, then reopened so the README and the source-position annotations can be appended. The run should keep peak memory lower and write the archive a single time. The archive contents and the results must stay the same.

Right now handOver, for LOC or LOC_SEP, calls velktool_setLoctfFromArray, which builds the localization matrices from g.TFvect. For SEP or LOC_SEP it writes the normalize info, conjugates TFvect in place and builds the separation matrices from it. In a LOC_SEP run TFvect is still alive while both matrix sets exist, so the transfer functions sit in memory three times. After that, velktoolcli_calctfgeoExec calls writeTF and then appendInfoToZipFile, which reopens the archive it just wrote to add the README and the annotated source positions.

For LOC_SEP I want TFvect released as soon as the localization matrices hold its values. Then I derive the separation matrices directly from g.loctf by conjugating each element. That is equivalent to conjugating TFvect and copying it, because the localization matrices hold TFvect's values exactly. Conjugating TFvect in place first and copying twice would not work: the localization copy has to be unconjugated, so two matrix sets would coexist with TFvect anyway. The SEP path stays as it is. It never builds localization matrices, so conjugating in place and copying once is already the minimum. writeNormalizeInfo still runs for both SEP and LOC_SEP. I free TFvect with velktool_delete(VELKTOOL_TFVECT) before allocating the copies, so the allocator can reuse that memory.

Edge cases for the new helper. The calloc must not be asked for zero entries when nSrc is 0, so I allocate at least one slot. If a matrix allocation fails, I log the failure, free the ones already built and the array itself, and exit. Each copy takes its rows and cols from the corresponding localization matrix and is typed "complex". For writing, I replace the writeTF plus appendInfoToZipFile pair with writeTFWithReport, which writes the archive once with the README and annotation members. If the annotation fails, that is logged and the run still returns 0, since the result itself is unchanged.

A test should run a LOC_SEP geometric calculation and check three things. Every separation element should equal the conjugate of the matching localization element. The archive should be identical to what a LOC-only run and a SEP-only run produce for each matrix set. The README and the annotated source positions should be present after a single write. A SEP-only run should be byte-identical to its previous output.